The take flow and the take work each keep their own copy of the same two numbers: the window's 75 ms tick, and the 2000 waveform points per channel. If one copy changes and the other does not, the progress ticker drifts from the flow's clock, or the analysis default no longer matches what the flow asks for. Each value should be defined once, in one place, and used by both.

At present TTakeWork declares DefaultPoints = 2000 and ProgressIntervalMs = 75 as static members. TTakeFlow declares TickMs = 75 and WavePoints = 2000. Nothing ties the pairs together. Analyze defaults to DefaultPoints, and the pending job's MaxPoints does too. The flow passes its own WavePoints to Analyze and sets its timer from TickMs, while the work's FTicker uses ProgressIntervalMs. I want one namespace-level pair in praatkist::ui, kTickMs and kWavePoints, placed in this header. The flow already uses TTakeWork, so it probably includes this header. That is better than having the flow reach into TTakeWork's members, because the tick belongs to the window, not to the work.

Every use has to switch over. That means Analyze's default argument, the job's MaxPoints default, the constructor's FTicker.setInterval, and the flow's timer and Load call. Then both sets of static members go. Any other code that still names TTakeFlow::TickMs, WavePoints or the TTakeWork members needs a look, because it will stop compiling. A test should check that the flow's timer interval and the work's ticker interval both equal kTickMs. It should also check that an Analyze call without a point count yields at most kWavePoints per channel.